The two readers that report lines following the empty line that ends a file's reading each have their own copy of the same rule: skip lines holding only blanks, note the first and last other line numbers. Both should share one definition so they cannot drift apart.

Today FindLinesAfterEnd walks a vector of lines from end + 1 and turns each index into a 1-based number. LinesAfterBlank walks text with NextLine and counts up from blank_line + 1. Both skip lines where IsBlankLine holds, set last to the current number, and set first only while it is still 0. The loops differ only in how they get the number and the line, so the shared part belongs on LinesAfterEnd. I'll give it a small member, Saw(number, text), taking a string_view. A std::string and a NextLine view both pass to it, and the header needs <string_view> added. A free helper would also work, but a member keeps the first/last bookkeeping next to the fields it fills.

Behaviour must stay the same. FindLinesAfterEnd must still pass n + 1 and not n. first must still mean the first non-blank line, with 0 meaning there is none. A file whose lines after the end are all blank must leave first and last at 0. Tests should check these cases through both readers: no lines after the empty line, only blank lines, and non-blank lines with blank lines between them.